When fonts of different row widths are stored back to back, the detector lets the earlier font run on into the next region and swallow the start of the font stored there. Each font should be found at its own cell, with the next font left intact.

Right now PictureStream::feed describes the pending region up to next.end, so that a font can take the first glyphs of the following region, since the scan's edge between two widths is only approximate. That works when the following region holds code. But when it holds its own font at a different width, the earlier font is extended over that font's glyphs. So, when next.width differs from pending_->width, I want to look for fonts in next at its own width, using pending_->start as the lower limit. I then cap the extension at the first such font's start, and never below next.start. When the widths are equal, I leave things as they are.

This depends on find_fonts honouring lower_limit, which it does not do yet. It has to start its rows after the limit, on the region's own grid. EDGE_GLYPHS also grows to 32. A test should place an 8x8 font, a gap, an 8x16 font and a 16x32 font among code. It should then check that each one is found near its start, with at least 250 glyphs, and that none runs more than two glyphs past its own end.